When memory runs out partway through a driver's clean-up passes, the run can still return 0. The host then cannot tell a fully cleaned graph from one whose clean-up was cut short. The allocation-failure sweep accepts that 0 without any further check. I want the vectorizer to record when its clean-up finished incomplete, and a later complete run to clear that record. A 0 with no such record should mean the graph is exactly what a clean run gives. The sweep should hold every driver to this, so hosts can trust a plain 0.

Today the sweep makes the nth allocation fail and then checks a few things. It checks that the graph keeps its structural rules, using after_failure(), on a fresh vectorizer. It reads everything back on a reused one. It then runs the same driver again and expects 0 and a dump equal to a clean run's. The first result may be -1000 or 0, and the 0 case covers two different situations. In one, a clean-up pass skipped a step for lack of memory and the passes went on. In the other, a fallback absorbed the failure and produced the clean result anyway. Nothing tells these apart, so the test cannot compare the graph in either case.

The vectorizer will carry a flag, read through mispostprocessincomplete(). It is set when a clean-up pass gives up on a step for lack of memory, and cleared by a run that completes. I am keeping a flag rather than a new return code. A driver that returns 0 still leaves a usable graph, and any nonzero code would probably read as failure to hosts that only test for 0.

On the fresh-vectorizer pass, the sweep checks three things. A negative result must leave the flag clear, because -1000 already says the run failed. A non-negative result with the flag clear must dump exactly as the clean run does. Any run with the flag set counts toward a per-driver tally. After the repeat run, the flag must be clear as well as the dump matching. The reused-vectorizer pass keeps to reading only, since a failure there leaves mixed layers.

The tally matters because a flag that is never set would make these checks pass without testing anything. So every driver must show at least one incomplete run across its sweep. The exception is "outline fast", which has no clean-up and must show none. The driver code still needs a look to confirm each clean-up pass sets the flag where it swallows a failure. It also needs a check that each driver clears the flag at the start of a run.

While I'm in the file, the circle in the test drawing should use ktv::kPi from vectorizer/geometry.h instead of a hand-typed constant. If that changes the pixels, the expected dump comes from the same drawing in both runs, so the sweep's comparisons do not depend on it.